Callers of the C API get only a message string when something fails, so they cannot tell a bad argument apart from a source that won't open or won't index. They need a machine-readable failure kind, plus a way to probe a file's video track (codec, container, rotation, mirroring) without fully opening it.

Today the library installs its FFmpeg log callback only from inside begin_log_capture, the first time that runs. When no capture is active, or the message level is above AV_LOG_ERROR, capture_or_print hands the message to av_log_default_callback, so it is printed straight away. A library message stays with the capture only while the capture is running. To classify failures, for example when probing or indexing, I want every library message that escapes a capture to go to a queue in log_queue.hpp through pass_on_log. That code can then derive an error kind and still print the message. Callers such as a probe path that never calls begin_log_capture also need the callback in place, so I am splitting out install_log_callback. It keeps the std::call_once guard, and begin_log_capture calls it first so existing behaviour still holds.

The concealed-error tracking and the AV_LOG_ERROR threshold stay as they are. pass_on_log has to keep printing, or ordinary diagnostics would vanish. Tests should check that calling install_log_callback and then begin_log_capture installs the callback only once, that messages outside a capture still appear, and that a failed open or probe reports Source instead of Argument.